The model code drives the main window through a global table of callbacks that the window fills in when it is built and clears when it is destroyed. Startup, save state, the title, window placement and closing all go through it, so every model test has to fake window geometry, screen size, DPI and moves. The print command also depends on the window type directly, and File > Exit is wired twice. The model should only announce what changed, and the window should react, so model code can be tested without standing in for a window.

Right now the constructor fills `MainLink()` with lambdas. Two of them rebuild parts of the form: `refillLayoutsList` and `showAddressCounts`. Two set state: `setTitle`, and `setSaveEnabled`, which toggles both save actions. The rest answer geometry questions or act on the window: `windowGeometry`, `screenSize`, `logicalDpi`, `moveWindow` and `closeWindow`. The destructor resets the link. `closeEvent` asks `UnloadMain()` whether to accept, and `load()` hands `show()` to `StartUp`. In the tests, `init()` installs fake versions of the title, screen, geometry, DPI, move and save-enabled callbacks. That is exactly the coupling I want to remove: the model knows the window's shape.

The cleaner direction is for the model to emit and the window to subscribe. I'm moving the shared run-time state into a `RunState` QObject reached through `Run()`. It has signals for layouts changing, address counts changing, the data file name changing, read-only mode changing, and settings being loaded. `MainWindow` connects to these in one place, a new `connectRunState()`. Two of the signals carry the value they announce: the file name or the read-only flag. The window then decides what to show instead of being told through a setter.

I could keep the callback struct and just make it fuller, but the tests show its cost. Signals need no reset in the destructor, because Qt drops connections when the receiver dies. Tests can then watch for a signal with `QSignalSpy` instead of stubbing six functions.

Window placement moves to the window side. `LoadStartupData` step 2 emits `settingsLoaded`, and the window answers with `restoreWindowPosition`. Screen size and DPI are then read where the screen actually is, which lets me drop the `QScreen` include here. The `PlaceWindow` and `TwipsText` test in the model suite has to go, and I should check that placement coverage exists wherever that code now lives. `StartUp` and `load()` also go, so startup sequencing and its error report need to be owned elsewhere, and the test for a failure during startup goes with them. I still need to check where that ends up.

The details that matter are these. The title is `ProgramTitle` for an empty path, otherwise "Quillet:  " followed by the path, with the two spaces kept. Save and Save As are enabled when read-only mode is *not* on, so the flag inverts. Exit is currently connected both to a `FileExit()` lambda and to `QWidget::close` in `connectControls`. It should have a single member handler, `fileExit`. With `closeEvent` leaving this file, I need to confirm that closing via the title bar still checks for unsaved data, probably through the same exit path.

Printing gets the same treatment. `PrintCommand(MainWindow&)` currently lives beside the print logic and pulls values through window accessors. I'll build `PrintCommandInputs` in a new `printClicked` slot, using the boxes, `printWhat()`, `currentLayoutNumber()`, `SelectedPrinter()` and a validate-layout lambda. The print module then no longer includes the main window header. The loop over label texts should run up to `LabelLineCount` instead of a bare 5. The print code reads `Run().cancelRequested`, `entryCount()` and `selectedCount()` instead of globals. For tests, `Run().reset()` replaces `ResetPersistenceState()`, and `ui.checkAllUsed()` in cleanup makes sure scripted answers such as the new `Answer::Ok` for the missing-file warning are actually consumed. A test should also spy on `settingsLoaded` and on the file-name and read-only signals, pinning down the values they carry.